When the library cleans up leftover hidden files beside a file it saves, it now removes any file whose name looks like one of its own leftovers if it is a plain file, no longer than the original, and can be held. On a shared folder that can delete another user's file that happens to match the naming. Cleanup should remove only files owned by the person running the program, by the owner their new files get, or by whoever owns the original. Files owned by anyone else should be left alone.

Today AfxRemoveLeftovers picks out names that start with a dot and match the hidden prefix. It opens each one and keeps it as a leftover if AfxRegularFileStatus says it is a regular file, its size is no more than the original's length, and AfxHoldLeftover succeeds. Nothing checks who owns the file, so in a folder other users can write to, their matching file can be taken for ours. I want an owner check that works the same way on both platforms. It needs two pieces: a key for who owns an open handle, and the set of keys that count as ours. The caller then compares them, and that comparison belongs in the hidden-files code.

On POSIX the key is the st_uid from fstat, and ours is geteuid. On Windows I read the owner SID with GetSecurityInfo and turn it into text with ConvertSidToStringSidW, then narrow it. I free both the descriptor and the string with LocalFree. Comparing only TokenUser is not enough. An elevated administrator's new files are probably owned by the Administrators group, which is the token's TokenOwner, so a leftover from a killed elevated run would never match. I therefore read both TokenUser and TokenOwner. I skip either one if its size query or read fails, and I return an empty list if the token cannot be opened.

The caller also accepts the original file's owner, so a leftover beside a file someone else owns, which we wrote while holding that file, still counts. An empty owner never matches. The owner lookups run lazily, only once a name already looks like a leftover. Tests should check that a matching file owned by another user survives cleanup, that our own leftover is removed, and on Windows that an elevated run's Administrators-owned leftover is removed.